The instrument's helper components (MIDI intake, parameter changes, globals, modulation inputs, program-change fade) depend on a VST-specific instrument header. They reach state through a wide set of getter shortcuts on that class: the global block, the engine, the sample rate, last controller values and host checks. This ties the instrument logic to one plugin framework and spreads the same access paths across many places. The helpers should instead depend on a format-neutral instrument interface. Each piece of state should be reached through the component that owns it, so other plugin formats can host the same logic.

Right now MidiIntake includes the VST instrument header and calls instrument_.getGlobalBlock() in isFiltered and controllerReceived. It calls instrument_.getEngine() whenever it queues a note on, a note off, all sound off or all notes off. It already goes through the instrument for other things: notices().notify, tempo(), selectProgram and the parameter changes. The result is a mix of old-style get-prefixed shortcuts and component accessors. The sibling files show the same mix. ParameterChanges uses programs().editBuffer() next to getGlobalBlock(). ModulationInputs asks the instrument directly for lastChannelPressure and lastPitchBend.

The root problem is the coupling. The helpers only need a small surface: the engine, the programs (which hold the global block), midi state, tempo, notices, the sample rate and the host kind. Pointing them at a neutral Instrument header lets a non-VST front end provide that surface. I am choosing to route the global block through programs().globalBlock() rather than keep a getGlobalBlock forwarder. The global block probably lives with the program store, since edit and compare buffers are already reached that way. One path is better than two that could drift apart. For the same reason the engine accessor becomes plain engine(), matching the noun-style names the code already uses, such as programs(), tempo() and notices(). Host detection becomes a hostKind() comparison against HostKind::OrchardHub instead of a yes/no query. That leaves room for more hosts without adding another method for each one.

This file stays the same in behaviour. The same calls happen with the same offsets. noteOn still casts the offset to uint32 and noteOff still uses engineOffset. The sustain check against 64 and the release of sustained notes do not change. The only risk is that the new accessors must return the same objects. programs().globalBlock() has to be the very block that Globals::store writes to. If it were a copy, reception filtering and assignable controller mapping would quietly read stale values. In ParameterChanges the atomic_ref read of assignable controllers also has to keep pointing at the live storage.

Beyond this file, the Instrument header has to declare these accessors and the HostKind enum. The VST class must implement or derive from it. ModulationInputs needs midi() to expose the last pressure, bend and controller values, which MidiIntake probably owns already through controllerValues_. Globals and ModulationInputs move off the framework header. I still need to check that no other caller relies on the removed getters.

Tests should pin down four things. Toggling a reception-off flag through Globals filters the matching status in MidiIntake. An assignable controller set through globals reaches the parameter apply path. Note on and off events reach the engine queue at the same frame offsets as before. The compare trigger and exclusion channel act only when the host kind is OrchardHub.